The adventure core is a single instance that lives for the whole run, so nothing can discard it and start over with fresh state. A new game or a test inherits whatever the last session left behind. The timer also keeps firing game-clock logic even when no adventure is loaded. I want the core to be replaceable on demand, and I want the clock to stay idle until an adventure is actually loaded.

Right now Adventure() returns a function-local static AdventureCore. It is built on first use and never rebuilt, so its state carries across sessions with no clean way to throw it away. I plan to hold the core in a static unique_ptr behind an anonymous-namespace accessor. Adventure() creates the core lazily when the pointer is empty, and Renew_Adventure() resets the pointer so the next call builds a fresh one. I choose this over adding a Reset method to the class because destroying the core also runs its destructor, which detaches the player listener when it still points at the core's binding. A reset method would have to copy that cleanup. One risk is that anyone holding an AdventureCore& across a renew keeps a dangling reference. frmStart takes a core reference as its default argument, so those holders still need a look. Panel builders registered statically probably need clearing too, which is why frmStart gains ClearPanelBuilders.

The Timer_Timer handler now checks loaded_ before it calls Timer_Timer, so ticks before a load do nothing. A test should check three things: renewing yields a distinct, freshly built core; Adventure() after a renew works without a crash; and a timer tick before loading leaves state unchanged.